Loading a page into its node and writing a node's entries back into its page only work as whole-file operations that go through the disk. The scanning and the writing cannot be run on a page already in memory. That makes round-trip checks of the stored block hard to do. Two cases matter most: entries kept for anchors the page no longer has, and values with backslashes and quotes. Both should be checkable directly against page text.

Today this header exposes loadSourceFile, which takes a full path, a FileReports and a ReplaceAccess and leaves the node unmodified when the page cannot be replaced, and a rewrite call that puts the meta tags and comment block into the page and writes it back, optionally later via a temporary file. The reading and writing are tied up with the step that scans the CHtmlFile, installs targets and applies the block records. That step is getting more involved: applyBlockRecords now decodes target names, keeps the entries of a vanished target aside through keepTarget, and drops a vanished target that is only listed as excluded. I want to reach that step directly. So I declare two in-memory halves, one that takes a page already read into a SourceFile and one that puts the node's entries into a page's text. I forward-declare CHtmlFile rather than including its header.

The file-based functions should probably delegate to these halves, so that there is only one code path. That still needs a look in the implementation. Tests should pin down a full round trip through page text. Putting the entries of a page whose anchor has gone, then taking them back, should give the same kept entries in the same order. Excluded-only vanished targets should stay dropped. Values with backslashes and quotes should come back unchanged.